In the Performance view, the item list on the left has a fixed width of 187 pixels. At real speeds, such as a 10 Gb/s adapter, or with large memory figures, a row's summary line no longer fits beside its small graph and gets clipped. The list should open wide enough that every summary fits at the list's font, and the splitter and panel should move along with it.

Right now CPerformanceBox::BuildPages sets the list to 187 pixels wide. The layout test hard-codes that edge: the list runs from 3 to 187, the splitter starts at 187, and the panel starts at 203. Nothing checks the width against the text the rows actually draw. So "S: 8.80 Gbps R: 8.80 Gbps" or a memory line like "987.0/1000.0 GB (99%)" can overrun the space to the right of the graph, which is about 80 pixels in. The width depends on the font, so no new fixed number will do. I'll have the list compute its own default width. It measures the widest sample of each kind of summary with QFontMetrics, adds the graph indent and a little spare room, and never goes below 187.

The layout test then stops expecting fixed pixels. It reads the list's default width, requires it to be at least 187, and checks that the list ends there, the splitter starts there, and the panel starts 16 pixels later. The button's geometry stays the same. A separate test on the device pages should feed in real adapter and disk rates plus the widest memory summaries and assert that each one fits the viewport width minus the graph indent. Memory percentages now round to whole numbers, so their tests change with this too.